Tables written by the library lay out their heap in a different order from Outlook. The row index's header and the table's own header end up after the rows and cell data, when Outlook puts them first, the row index header before the table header. Tables should come out in Outlook's order so that files look like what Outlook produces and readers that rely on that order are not surprised. Reading stays compatible, and reading a damaged table must not let the total size of its cell values grow without bound.

EncodeTable creates the heap and fills it as the data becomes known. Row data goes in first. Then the row index BTH is built, and BuildBth allocates its 8-byte header only once the records are placed. Last, the TCINFO bytes are put together and allocated, and that allocation becomes the root. So both headers sit at the end of the heap, and their HIDs depend on how much came before them. Outlook puts the row index header in the first slot and TCINFO in the second. Going by the HID formula in HeapBuilder::Allocate, that is 0x20 and 0x40 in block 0.

The ordering has a catch. I cannot write either header when the heap is created, because its contents are not known yet. The BTH header needs the root and the level count. TCINFO needs rowIndex and rowsRef, which are settled only after the rows are placed. One option is to work out the HIDs in advance and allocate in a different order, but that would copy HeapBuilder's placement rules into the caller. I prefer to reserve zeroed slots of the right size at the start and fill them in later. HeapBuilder gains a Reserve and a Fill. Fill looks up the slot by HID and refuses a size that differs from what was reserved, so a mistake throws instead of silently breaking the heap. BuildBth is split to fit: ReserveBthHeader takes the 8-byte slot, and BuildBth takes that HID and fills it rather than returning a new one. Every other caller of BuildBth, such as the property context code, probably has to move to the two-step form, and I need to check each one.

The TCINFO slot is tc::kColumns + tcColumn::kSize times the column count. The column count comes from layout, while the loop walks sorted. Both have the same length, so the size Fill checks matches. With rowCount of zero, rowsRef stays zero, and the reserved slots are filled just the same. With no records, BuildBth writes a header with root zero and levels zero, as before.

While I am in this code, I am replacing the raw offsets (22, 8, 14, 6, 0x7C, 0xB5) with named constants from a shared layout header, in both the writer and ReadTable. Every bounds check and field read in ReadTable keeps its meaning. ReadTable now reads bitmapStart through tc::kEnd1, which is the offset-6 field it read before. I have to make sure each constant equals the literal it replaces, or old files will stop reading.

On the reading side, the cell values in a table can come from heap items or from subnodes, and a damaged file could make the total grow very large. A ValueBudget created from the db is charged for each heap value's length and each subnode value's length before Deserialize runs. It probably throws once the limit is passed. How it behaves needs a look where it is defined.

Tests should encode a table and check that the heap root is the second allocation and that the row index HID in TCINFO is the first, with the row index still reading back correctly. They should round-trip tables with zero rows, with rows in the heap, and with rows in a subnode, and compare the results. A Fill with the wrong size and a Fill with an unknown HID should both throw InvalidArgument. A crafted table whose cell values go over the budget should fail to read instead of loading everything.